When writing the XML report fails, the user is told nothing. The builder writes straight into the target path, so a failure partway leaves the earlier report truncated or half-written. If the output folder does not exist, the run fails silently. A product name or version from SUPPORT.INF that holds a control byte or a byte that is not CP932 can make the write fail. The earlier report should survive any failure. The user should get a message that names the file and the cause, or the element whose value cannot be written. Bad support values should fall back to the defaults.

Today `CFinGaiXML::Write` hands `cond.szOutPath` straight to the XML builder. `LineWriter` stops at the first call that returns zero, and the file is then ended. The current test pins this behaviour. After the sixth builder call (FUNCTIONID) fails there are eight lines, ending in "F 0 =". When the path cannot be opened, the builder still gets "I 0 =/tmp/out.xml" and "F 0 =". In both cases `m_arMessage` stays empty, and only the host-read failure produces a message. So the target is opened and truncated before we know the write will succeed, and nobody learns why it stopped.

I want the builder to write to a hidden file in the target's own folder, named after the target with a leading dot and a suffix. Only after a clean finish does that file replace the target in one step, taking over the target's permission bits. Writing the temporary file in the same folder keeps the final rename within one filesystem. Any failure then discards the temporary file and leaves the old report byte for byte. The settings tests are to expect the same pattern for the environment file: mode kept, no dot-file left behind. I intend to use the project's replace-file helper rather than build a second one here.

For the message, `LineWriter` has to remember why it stopped. It will clear `errno` before each builder call and record it on failure. If the builder refuses with `errno` still zero, it stores the failing tag: that means the name or text cannot stand in the file. `Write` can then report "中間ファイルの出力に失敗しました。" followed by either "<tag>の値に出力できない文字が含まれています。" or a cause from the system error, and "ファイル：<path>" either way. When the target's folder is missing, the temporary file cannot be created, so the builder should not be called at all. The message ends with "原因：指定されたパスが見つかりません。".

Edge cases need care. If the target does not exist yet, there is no earlier mode to copy. If the target exists with mode 0640, a successful replace must keep 0640 and not the temporary file's default. The support values need a check too. A product name with a byte below 0x20 other than tab, CR or LF, or 0x7F, or bytes that do not convert from CP932, should be treated as absent so the defaults "ハルモア１０" and "10.00.00" apply. Otherwise the version line would fail the whole report.

The engine test has to change as well. When the balances fail, `Run` should no longer write a partial report over an earlier one, so no builder lines appear and the earlier file keeps its contents. In the writer tests the output path has to move into the fixture's own directory. Otherwise the temporary file and the permission checks would touch `/tmp`.

The tests should pin several things. The first builder line opens a path in `m_dir` that starts with ".out.xml." and is not the target itself. On the refused FUNCTIONID call, the exact message is produced, the earlier content is kept, and the directory holds only the target. On success the target is replaced, here by the fake's empty output, and keeps mode 0640. A missing folder gives no builder calls and the "path not found" message. The support-file table gains a case with a control byte in the name and 0xFF in the version.